The fake light fixture used in tests keeps the program's manual clock from moving only while a stream the fixture is about to send is pending. Any other command still has a timeout running on that clock: an echo, the handshake, or a flash block. On a busy machine the program's HID read thread can be slow to pass the answer on, and meanwhile the clock moves past the program's read timeout, so the test fails. I want a command that has been answered never to time out, whatever the machine load, while a command left unanswered still times out as it does now.

Today mayClockMove only refuses when a stream is pending (m_pending), the fixture thread runs and a connection is open. Nothing ties the clock to a command the board has just answered. The program pauses 1 ms before it reads most answers and 60 ms before a flash block's, then gives up 50 ms later. If the read thread is starved, the auto clock runs past that window even though the answer was already sent. I need to know the moment an answer goes out. I'll subclass FakeHidBoard inside the fixture and override onOutputReport. It compares the board's new sentCount before and after the base handling, and if a report went out it records a hold. The hold gives a room of 80 ms for flash commands (02 F0/F2) and 10 ms for the rest. It also stores the open connection count and whether IRTube_ThreadRunning was true at that point.

Checking sentCount is better than treating every write as answered, because unanswered commands must still time out normally. The hold ends once the program shows it has read the answer: the connection count drops below the recorded one, or the fixture thread has started since. Until then the clock may move only up to the recorded deadline.

The count taken in the hook includes the command's own connection, since it runs inside the program's write. mayClockMove has to count under m_lock, so it can't set an older count against a newer answer. Clearing the hold there means it stops being const. Tests should cover a slow reader on echoes and flash reads, and an unanswered command that still times out.